The end-ellipsis and path-ellipsis code in the text layout file each carry their own copy of the same "longest prefix that still fits" bisection. Only the way each builds a candidate string differs. End ellipsis appends "...". Path ellipsis appends "..." and then the last path element. Keeping two copies of the search invites them to drift apart, so a fix to one gets missed in the other. The search should live in one place and both ellipsis styles should use it, with exactly the results they give today.

Today EndEllipsis works out a list of candidate prefix ends from fontengine::ClusterStarts. When atWord is set, it narrows that list to cluster starts where a space follows a non-space character. PathEllipsis takes the cluster starts of the text before the last separator instead. After that, both run the same loop. It starts with best as candidate(0), bisects lo and hi over the cuts, measures each candidate with style.Width, and keeps the candidate when its width is at most maxWidth, moving lo past mid. Otherwise it moves hi down to mid. The two copies differ only in the lambda that builds a Piece from a prefix end. This is plain duplication.

I want to pull the loop into one function. It takes the style, the cuts, maxWidth and a candidate builder, and returns the best Piece. I will make it a template on the callable rather than take a std::function. The lambdas capture by reference and run on every bisection step, and a template lets them inline without type erasure. The function can stay at file scope next to the two callers, since nothing else needs it. I considered passing a suffix Piece instead of a callable, because both callers append "..." and PathEllipsis also appends the tail. But "a function of the prefix end" is the more honest interface, and it leaves room for a future style that builds something else.

The bisection relies on an assumption the code never stated: a candidate only gets wider as its end moves later in the cuts. I will write that into the comment on the shared function. The fallback also needs stating: when no cut fits, the result is candidate(0), which is just "..." or "..." plus the tail. It is returned even if it is wider than maxWidth. That is the current behaviour and I keep it. Edge cases stay unchanged. An empty cuts list skips the loop and returns candidate(0). When atWord finds no word breaks, EndEllipsis keeps all cluster starts. When PathEllipsis finds no separator, or the separator sits at position 0, it still hands off to EndEllipsis before building any cuts.

Callers of EndEllipsis and PathEllipsis keep the same signatures and results, so nothing outside these functions needs to change. The only ordering concern is that the shared function must be defined before EndEllipsis.

Tests should cover both styles around the width boundaries. One case is a maxWidth that exactly equals the width of some candidate, which must be kept because the check is ≤. Another is a width too small for any prefix, which should yield the bare dots or dots plus tail. For word mode, a test should show the cut landing at the end of a word. For paths, the tail should stay whole while the leading part shrinks.